Reusing a row storage after it has absorbed another storage's blocks can go wrong. Rewind keeps only the newest block and packs rows again from its start. It also assumes the end of the current write area is that block's end. After adopting another storage's blocks, the newest block may belong to the other storage, so new rows can land past its real end or be cut short. Rewinding should always leave the storage packing inside the block it kept, with that block's true bounds, so that reused storage never corrupts rows.

Today blocks_ is a vector of bare unique_ptr<char[], BlockFree>, so a block's size is known only at the moment Allocate creates it. Allocate sets cursor_ and limit_ from the block it has just pushed. Rewind then moves the last block out, clears the rest, and points cursor_ at the kept block's start. It leaves limit_ alone, with the comment that it "stays the newest block's end". That holds only if the newest block is the one cursor_ was last carved from. Once another storage's blocks have been appended, probably through Adopt or Take, blocks_.back() can be a block of a different size. limit_ then points into some other, freed allocation, and the next Allocate writes past the kept block.

The fix I want is to record each block's size next to its pointer, in a small Block struct holding the unique_ptr and a size. Both paths in Allocate record block_size. For the huge-page path that is the rounded-up value, because that is what was allocated. Rewind then sets limit_ to the kept block's start plus its recorded size. The alternative, keeping limit_ and checking whether the newest block is the one cursor_ was in, would still leave no way to know the other block's size. Storing the size is the simplest way to make Rewind correct on its own. Anything else that walks blocks_ or reads .get() on its elements, such as Take and any moves, needs a look so that it uses .bytes.

While I'm here, I'm updating the comment in TvekRows::Reorder. It now says a move allocates nothing, so a part can fail only before it starts.

A test should hold rows from earlier pieces while the reader moves on, with and without workers. It should then check that every held row still has the cells it had when it was handed out.